The HTML indexer reads the inside of script and style elements as ordinary markup. A string such as "</div>" or "a<b" inside a script can upset the page's tag nesting. If a site gives script a high rating, its code is indexed as keywords. Script and style bodies should be opaque raw text up to their own closing tag, whatever case that tag is written in. They should never produce words or touch the surrounding tags. An unclosed script should hide the rest of the page.

Today the tokenizer treats everything between angle brackets as a tag, even inside script and style. Hiding their text depends only on rating suppression. With script rated 0 and a TagsMinimalRating of 10, the words are hidden, but the inner markup is still parsed. The existing test shows this: in "<script>a</div>b</script>c" the stray "</div>" empties the stack, and suppression simply carries on. When script is rated 50, as a site may choose, its code comes through as keywords. The root cause is that there is no raw-text handling for these two elements.

One fix the code suggests is to force script and style ratings to zero. That would still let "</div>" or "</p><b>" inside a JavaScript string pop or push the page's tags, and "if (a<b)" would still look like a tag opener. So instead, when I read a script or style start tag, I skip straight to the matching end tag. The match ignores case, so "</SCRIPT>" counts. Nothing in between is tokenized or counted. If no end tag follows, the skip runs to the end of the input, so "alpha <script>beta gamma" yields only "alpha".

The test that checks how an unmatched end tag affects suppression can no longer use script, because a script now never sees "</div>". I'll move it to noscript rated 0, which still goes through normal parsing. The new test should rate script 50 and style 0. It should put end tags of enclosing elements and a "<" comparison inside the script, and a "p > a" selector inside the style. It should check that the text around and after them ("harbour", "lights", "sailing") still comes out. It should also cover the unclosed case.